When a player device meets a damaged file, its damage warnings are paced so a bad file does not write a line per play step. The count of lines left out probably never gets written once the burst ends, though. Every player should report it, and handle pacing the same way.

Today this tape deck player and the kvr700 player each keep their own s_input_log_limiter as m_damage_log and call log_f on it from play_step when a frame or record cannot be read. Nothing in these players calls flush on that limiter, as far as I can tell, so the summary of suppressed lines probably never reaches the log. The same member and include also sit in two places for one job. Both players derive from s_player_base, which already owns the play thread, the lock and the shared commands, so the limiter belongs there. The base exposes damage_log() to subclasses and overrides tick to call flush. I prefer this to giving each player its own tick override, which would repeat itself.

Some things still need a look. tick comes from the application's thread while log_f runs on the play thread, so I need to check that the limiter is safe across threads. Any player that already overrides tick must call the base version. A test should play a damaged file, check that only paced lines appear, then tick and check that the suppressed count is written once.